In the print panel, only the month sheet actually prints. If you pick a paper for the week, day or year sheet, the panel returns quietly. No job is sent, no message appears and nothing lands on the desktop. Those three sheets should print like the month sheet does: one job, named after the sheet and date, sent to the chosen printer, using the paper's geometry. The year sheet has to cover all twelve months. To do that it must read each month's data and then leave the user on the date they started from. Today users get no output and no explanation.

Right now PrtMenu resolves the dispatch entry and then passes entry->layout to a small table function, layoutOf. That table maps only Layout::PrintMonthSheet to MonthSheet::PrintMonthSheet and returns nullptr for every other layout, so PrtMenu returns before it opens a canvas. That is why week, day and year print nothing, and why the current test only checks that no jobs, no prompts and no desktop files come out of them. With the week, day and year sheets now built, that table is the only thing blocking them.

I'm replacing the function-pointer table with a switch on entry->layout placed right after the canvas is opened. The function-pointer type forces one shared signature, and YearSheet::PrintYearSheet takes a fourth argument: a MonthLoader that sets a date as the selected one and hands back that date's loaded MonthTables. A switch can call each sheet with its own arguments. Listing every Layout value explicitly also means the compiler should warn if another layout is added and left unhandled. Since the nullptr case is gone, the early return after layoutOf goes too. For the year sheet's loader I'll capture this, call m_services.selectDate(date) and return m_services.tables(). That needs the new selectDate member in PrintServices, and Form1 has to supply it by calling moveDate. Because of that, months are saved and loaded just as they are during normal navigation, and the year sheet moves the selected date back itself once the pages are drawn.

The tests should check several things. Each sheet-and-paper pair should produce exactly one job on the chosen printer, with the expected document name and the expected rule-bar width, and it should end with EndJob. A year job should come out as four pages. Another test should show that a note typed in a month pane but not yet saved still makes it into the year job, that a month already stored on disk is read back, and that the selected date ends up where it was before printing.